The history window gets several things wrong for everyday use. It opens at a fixed hinted size, whatever the main window's area is. The cursor table is capped at a small height, so with many channels you have to scroll it. Its Δt column repeats the same interval on every row. Values in the table don't match how the live views write them, units included.

I also want the plot exportable as an image or for paper, with a chosen size.

Readings should be comparable at a glance, and the window should fit the workspace.

Today frmHistory relies on sizeHint of 1000 by 640 and nothing else. The plot column is a plain vertical layout: the plot, then the cursor label row, then tblCursors with a maximum height of 150. The table has eight columns, and one of them is Δt. Δt is the same for every channel because it depends only on where cursors A and B sit, so a column repeats one number down the rows. Cell values are formatted without knowing how the channel is shown elsewhere. A thermocouple and a scaled input end up looking alike, and neither matches the analog view.

I'll move Δt out of the table into its own label, lblDeltaT, in the cursor row beside A and B. That drops the table to seven columns. The plot and a panel holding the cursor row and table go into a QSplitter, splPlot, in place of the fixed cap. When the table first appears, showCursorTable sizes it to fit its rows, up to half the plot column (kMostTableShare 0.5). After that the user drags the splitter. A cursorTableSized_ flag keeps later updates from undoing the user's choice.

For formatting, ChannelLook gets a std::function valueText. RunChannelLooks fills it from the input type and scale, reusing the live views' ScaledValueText and ChannelValueText, so the two cannot drift apart. Where it is empty, as for log columns and derived channels, cursorCells falls back to as many decimals as the values carry. That fallback is probably where history/ValueDecimals comes in. cursorCells returns the six texts A, B, B − A, min, max and mean, so updateCursors only fills rows.

For size I override showEvent. On the first show only, guarded by sizedToArea_, the window takes 0.85 of the main window's MDI area (kAreaShare), so other subwindows stay in reach. Later shows must not resize a window the user has adjusted.

Export needs a dialog, ExportPlotDialog, created lazily and kept so it remembers its settings. The file name is picked first and stored in exportFile_. It is written with the chosen PlotExportSize and PlotFormat once the size dialog accepts. exportTitle supplies a heading.

Tests should check these things: the window's share of the MDI area, one table row per checked channel, and cells in each channel's own decimals and unit. The frame helper will need non-zero values on the other channels for that. They should also check lblDeltaT's text, and the exported file's pixel dimensions read back via QImageReader.